On weak signals each picture line is read from that line's own samples only, so the noise shows as grain. At 5 dB only about 83% of pixels come out right, and under a 20 dB fade with 15 dB of noise it is about 70–78%. Each line's noise is independent, but the lines above and below carry nearly the same picture. Weak pictures should become markedly cleaner by drawing on those neighbouring lines. Strong signals should be left as they are. Hard edges across lines, the ladder's stripes and the picture's alignment must not smear or shift.

Right now the demodulator reads and paints a line in one step. `paint_line` takes a tone for each column from the pulse-pair estimator over an aperture along the line and writes it straight into two rows of the window. The weaker the signal, the wider that aperture and the lower the cutoff, with averages stopped at hard edges along the line. That only averages in one direction, though. The next line's samples carry independent noise and nearly identical pixels, and none of that is used. This is why 5 dB and the 15 dB fades still score poorly.

To use the neighbours I first need a line's tones in hand before anything is painted. So I split `paint_line` into `read_line`, which returns one optional tone per column, and `paint_tones`, which maps them through the classic reading and keeps the step painting for sharp lines. Between the two, each weak line's pixel takes the mean of itself and those neighbours whose tone in the same column lies within the line's own sync noise (`agree_noise` times `noise_hz`). A plain vertical blur would be simpler, but it would smear a hard horizontal edge or a stripe of the ladder. Gating on agreement lets an edge across lines stay, because the neighbour beyond it disagrees by more than the noise.

How far to reach should scale with the noise, like the other sharpness choices. So `Sharpness` gains `lines_each_side`: 0 for the sharp step, then 1, 2, 3, 3, capped by `most_lines_each_side` with a static_assert. Strong signals are therefore untouched. There are several edge cases. A neighbour must belong to the same grid, and its `k` must differ by exactly its distance in the read list, so a gap or a grid change doesn't pull in an unrelated line. Columns that are missing on either side are skipped. A neighbour whose line is shorter is bounded by its size. Lines near the start take only the neighbours that exist. The demodulate loop also has to gather lines into a list with their noise before painting. It probably needs some care around where a stretch's lines end, hence a `paints` flag.

In the tests I want a new parameterised case over 5 dB and 10 dB noise and sine and random 1 Hz fades at 15 dB. It should require agreement of at least 0.91, 0.96, 0.77 and 0.85, and a shift of zero so that stripes and edges hold their place. Building a faded impairment is now repeated three times, so I factor it into a `fading` helper and use it in `Faded` and `seeded` too. The existing fade threshold of 0.948 must still pass unchanged.